Before a map run, the estimate prints how many tiles will be downloaded, but it ignores the tile cache. Tiles the cache can already serve are counted as downloads, and afterwards the user cannot tell how many tile files came from the cache. The estimate should count cached tiles, both in real runs and in dry runs. The run should report how many tile files the cache supplied.

Right now CreateMap fills the estimate with the package, the zooms and the request rate, then hands it to RunEstimated. Nothing asks the fetcher which fetches the cache would answer. CreateMapOutcome records tilesFetched but says nothing about cached tiles. The fetcher can answer the cache question through CountCached, which gives nothing when there is no cache. To ask it, I need the run's full list of fetches in the same form the run makes them. At the deepest zoom that is the listed cells. At shallower zooms it is every column and row in the range, for each layer that has download set. I am declaring that builder, EstimateJobs, in this header so that the headless dry run can build the same job list for its own cache count, and so that a test can check it.

I am adding tilesFromCache to the outcome. During the run I copy the fetcher's Report().fromCache into it and call TilesFromCache only when the value changes. That gives the headless runner a total to print. Tests should check that EstimateJobs produces the deepest zoom's cells only as listed, full ranges for shallower zooms, and one entry per enabled layer. They should also check that cachedDownloads stays unset when the fetcher has no cache.